Closing a serial port can leave the underlying terminal device locked for exclusive use when some other descriptor still holds it, such as another process or a test harness. Any later open of that device is then refused. The port should hold the device exclusively only while it is open.

Opening the port probably puts the tty into exclusive mode with TIOCEXCL. That is likely what lets a second port object be refused while the first holds the device. Closing seems to do nothing more than close the descriptor. Exclusive mode belongs to the tty itself, not to our descriptor, and the kernel clears it only when the last descriptor goes away. In the pty fixture the test keeps the slave open, and in real use another program might too. So after our close the flag stays set, and the next open, even our own, fails. The close path needs an explicit TIOCNXCL before the descriptor is closed, rather than relying on last-close cleanup. It should only do that when the port actually set the flag, and a failure there should not stop the close.

The test should pin down the whole lifecycle. It queries TIOCGEXCL on the fixture's slave descriptor and expects 0 before opening, 1 while the port is open, and 0 again after setPortOpen(false). That needs sys/ioctl.h in the test.